The MPEG-2 decoder now reads DCT coefficient codes through a faster one-step path that returns run, level, sign and total length together. It is built from the same code lists as the existing full lookup, but nothing checks that the two agree. A wrong entry in either coefficient table would quietly corrupt decoded pictures. I want a test that compares the fast path with the full lookup on every possible bit window for both tables. It should cover coefficients, end of block, escape and invalid codes, and fail on the first window that disagrees.

Today `coef_lookup` takes the top 16 bits and returns a `CoefEntry` holding the run, level and code length without the sign. The new quick table reads the top 9 bits of the window into `first`. Windows that start with six zeros are marked `COEF_LONG` and go to `second`, indexed by the next 11 bits. The builder also derives the sign bit and adds one to the length. Those two steps are small and easy to get wrong by one bit.

The code space is small, so I check every case rather than samples. The longest code is 16 bits plus its sign, which makes 17-bit windows enough, or 2^17 per table. I place each window at the top of a 32-bit word and get the full lookup's value by shifting right 16. I walk the quick path the way a decoder would. Then I compare. Where the full lookup is invalid, or the top 16 bits are below 0x0010, the quick path must also be invalid. For EOB and escape, run and length must match. For a coefficient, run and level must match, the length must be the full length plus one, and `neg` must equal the bit just after the code, which I read straight from the window rather than reuse the builder's arithmetic. This also shows that `first` never returns `COEF_INVALID` for a real code, so these tables never need the fallback.

I build the tables first and include the header that declares them. The outer loop covers both tables, and the message names the table and window so a failure points to the exact code. Finally I check that the four classes add up to every window and that none is empty, so a table that is wrong everywhere cannot pass unnoticed.